The win32 benchmark still loads the module and wires up register windows by hand. It fills in a cache and a write callback on each of the three dialogs, does not check whether a window came back, and frees the instance itself. The soak and the fuzz targets are moving to the shared host code for loading the module and standing up a device. The bench should use that same code, so every host connects an instance the same way. Its figures and its check that each click produces exactly one host write must still hold.

Today `ModuleFigures` builds the old `Module`, fails with "QM7140.dll did not load" if `handle` is null, and calls `New()`. It then loops over dialogs 0 to 2, fetching each `QM7140RegisterWindow` with `GetI2CObject` and setting its `Cache` to a local 256-byte array and its `WriteCallback` to a free function `Written` that bumps `hostWrites`. It never checks that the window pointer is non-null before writing through it, and it sets no callback context. After `Click` and `Drag` it calls `FreeCodecInstance` itself. The soak's own `Device` struct did nearly the same wiring but skipped null windows, so the two copies had already drifted.

The shared `host::Module` and `host::Device` are what the soak and fuzz hosts now use. I'll build the module from `host::DefaultModulePath()` and a device whose write handler is a lambda that increments `hostWrites`. This lets me drop `Written` and the local cache. I could keep the old `Module` and only fix the null check, but then the bench would be the one host still connecting instances its own way. That is exactly the drift I want to remove.

The shared types signal failure by throwing `std::runtime_error`, not through a null handle. So the body goes in a try block, and the catch turns `e.what()` into `Failed`. The message text now comes from the shared code rather than the fixed strings. The device is declared after the module, so it is destroyed first, and the instance is probably freed by the device's destructor before the module unloads. That ordering is what the old explicit `FreeCodecInstance` call gave. I should confirm in the device code that its destructor really frees the instance, because otherwise the bench would leak one per run. `Click` and `Drag` now take `const host::Module&` and still get the raw `QM7140Instance` from `device.Instance()`, so their bodies stay as they are. I need `<stdexcept>` for the catch.

For testing, a `--quick` run should still complete, and `Click`'s check that `hostWrites == clicks` must keep passing. That proves the lambda is installed on the window the Boost check box writes through. A run where the module is absent should report the shared code's error through `Failed` rather than crashing.